The covariance step of the probit fit cannot be cancelled. Building the Hessian, inverting it, forming the scores, the HC0 and cluster meats and the final sandwich products all run to the end once started. With many rows or many regressors that can take a long time, and a user who asks to stop (Ctrl-C in the host session, say) has to wait. These stages should check for a cancellation request often enough to stop promptly. Each check must be free to throw without killing the process, and results must stay bit-for-bit what they are today.

Today probit_hessian and hc0_meat are themselves QUORVEL_MULTIVERSION functions. Each one walks the rows four at a time, so every row of the k×k output is loaded and stored once per four rank-one updates. probit_hessian does this inside batches of kRowBatch rows. invert_gauss_jordan, probit_scores and cluster_meat are plain loops. None of these takes an interrupt, and neither does estimate_covariance, so there is nowhere to notice a cancellation request.

The obvious fix is to pass an Interrupt in and call it inside those loops, but the multiversioned functions make that risky. With GCC 12, a call to a target_clones function from its own translation unit is compiled as a call that cannot throw. If the interrupt throws from inside probit_hessian while estimate_covariance, in the same file, is the caller, the process terminates. So I split the work. The inner four-at-a-time loops go into two small helpers in an anonymous namespace, subtract_weighted_outer and add_outer. These stay multiversioned, are marked noexcept, and never call the interrupt. probit_hessian and hc0_meat become ordinary functions that call a helper on one block of rows and then call the interrupt. I'll write that constraint down in a comment so nobody later moves the interrupt into the clones. score_from_cache in the likelihood code is multiversioned too and will take an interrupt. It is only called from other translation units, and that comment should point back here.

The numerical result must not move. Each entry of H or M has to receive its updates one by one in row order, with rows grouped in fours exactly as before. rows_per_block returns 4 when k >= 64, where one row is already k² ≥ 4096 updates, and kRowBatch otherwise, which I take to be a multiple of four. Every block therefore starts at a multiple of four, the grouping is identical to a single pass, and only the last block can have a remainder of one to three rows. In probit_hessian the blocks run within each kRowBatch batch, which already started r at 0, so nothing changes there. With n = 0 there are no blocks and no interrupt calls.

The other stages need checks at a matching granularity. invert_gauss_jordan checks once per pivot column during elimination and once per column during back-substitution. probit_scores checks once per batch. cluster_meat checks on every cluster when k >= 64 and otherwise every kRowBatch clusters. combine_cluster_keys and sum_scores_by_cluster check every 256 rows. The two matmul calls in the sandwich also get the interrupt, so matmul has to accept one. Its implementation still needs a look.

Outside this file, estimate_covariance and everything it calls gains an interrupt parameter. On the fitting side, fit_bfgs threads it through log_likelihood_cached, score_from_cache and starting_inverse, which builds a Hessian and inverts it and so reaches the same code. Defaults of an empty Interrupt keep existing call sites compiling. Every call is guarded by `if (interrupt)`.

Tests should pin down that covariances come out bit-identical with and without an interrupt. They should cover k on both sides of 64 and n that is not a multiple of four, in both the hessian and the HC0 paths, with and without clusters. A second test should install an interrupt that throws after some number of calls and check that the exception reaches the caller of estimate_covariance instead of terminating. That needs a build where the multiversioning is actually active. A cheap count of interrupt calls for a large problem would also confirm the checks really happen inside the O(nk²) work.